The window tests that type into a number box get that box ready in several slightly different ways. Some never wait for the window to become active, and some skip activation altogether, so the focus can fail to land and the typed keys go nowhere. On a slow or headless display this gives flaky failures. The tests should ready a box in one way that fails clearly when the window will not come forward.

In WindowDesktopTest, enterInASpinBoxRuns and spinBoxesReadThroughTheirParser each call QApplication::setActiveWindow(form_). They then set focus, wait with QTRY_VERIFY for hasFocus, and clear the box with Ctrl+A and Delete. Nothing waits for the window itself to become active. WindowTeachingTest::type only sets focus with no wait at all. MainWindowTest::focusAndEmpty does wait with qWaitForWindowActive, but it clears the box with selectAll instead of keystrokes. So the same step is coded three ways, and each has a different weak spot. I will put one FocusAndEmpty into the shared test-support header. It activates box->window() rather than a fixed form, waits for the window to be active, waits for focus, and then clears the box with the same keystrokes a user would press. It returns false instead of asserting, because QVERIFY expands to a bare return and so only works inside a function that returns void. The callers wrap it in QVERIFY, and MainWindowTest keeps its own bool wrapper and just forwards to it.

The header then needs QApplication and QTest. The include of window/design_look.h in this file looks unused now, so I drop it. If a window never becomes active, the test should now stop at that QVERIFY, before any typing.